Reading a room's foreground layer (the run table that marks which pixels are drawn over the hero) is buried inside the room scene's loading code. It can only be checked by building a whole room from an archive. I want the layer format read and validated on its own, next to the other Dashwick decoders, so it can be tested directly. The result must always be rectangles that fit their 16-bit coordinates.

Today `DashwickRoomScene::loadForeground` reads the chunk and then walks the layer itself. It reads a 16-bit count, then for each run its x, y and length, and skips `2 * length` pixel bytes when `withPixels` is set. It pushes one-row rectangles into `_foreground[layer]` and succeeds only if the data ends exactly after the last run. The bounds check casts `_record->width` and `height` to uint32, but the rectangles hold int16, and nothing ties the room size to that range. I am moving the parsing into a free function beside `applyDashwickPatch`, taking the raw bytes, the room width and height, the pixel flag and the output array. `loadForeground` then just chains the chunk read with this call.

Inside the function I clamp width and height to 0..32767 so every accepted run converts to int16 cleanly. I drop the old special case for a zero count, because an empty loop already leaves `at` at 2 and compares it with the size. The pixel check becomes `(size - at) / 2 < length`. Runs read before a fault stay in the array, and the header comment should say so. Tests should pin down the following: an empty layer of exactly two bytes passes, and trailing bytes fail. A zero-length run, a run reaching past the width, and y equal to the height each fail. A truncated pixel block fails only when `withPixels` is set, and earlier runs are kept after a failure.